When a bridge exposes an interface's ports as long names that are identical for their first 31 bytes, the editor tells the ports apart only by the order they were registered in. The "#2" suffix lands on whichever port shows up second. If the interface registers them in the other order on the next start, a stored role like "Out 1" moves to the wrong port. Each port should also be known by a whole, stable name, and aliases the system knows should be readable, so stored choices follow the port the user actually picked.

Today mergePortList gives each new port one listed name. That name is the raw name, tidied, converted to Windows-1252, cut to kMaxNameBytes and trimmed. When it collides with a taken or reserved name, it gets a " #k" suffix squeezed inside that byte limit. Two ports whose raw names differ only after byte 31 therefore both cut to the same base. Which one becomes "#2" depends purely on arrival order, so the stored display name is not a stable identity for the port.

I'll keep the short display name exactly as it is, because the original interface still wants 31 bytes. Alongside it I'll compute a full name by the same rules with a 255-byte limit, giving listedName a maxBytes parameter that defaults to kMaxNameBytes. The full names need their own taken set, seeded from each existing entry's full name, so uniqueness is judged among full names and not mixed with the short ones. The suffix logic then subtracts from maxBytes, so a full name that still collides stays within 255. For aliases I'll add listedAlias. It applies the same rules with the full limit but an empty taken set, because an alias is just a translation of a name and not a listed entry. It could still get a suffix if it folds to the reserved "no device".

The rest of the work is elsewhere. PortEntry needs the full field, the backend needs an aliases hook, and there needs to be an exported call that returns the full name or the nth alias. The settings side should store and match by whole names, and makePortList probably needs to fill full as well; I still need to check that. A test should register two long, alike-prefixed ports in one order, assign the second one a role, restart with the order reversed, and confirm the role stays on the chosen port and both ports are listed apart.